The take-off still carries an older, lenient way of evaluating entry fields alongside the strict one the entry line uses. That older path drops letters and blanks, so "3 x 4" becomes 34, and it lets "+INF" or "-NaN" read as values. Meanwhile a row's steel mass is written with only 2 decimals, which loses digits the engineer confirmed, and the totals may not add up to what the rows show. Each row should keep the steel value it was confirmed with, without binary noise, and the totals should count the values the rows display. The lenient path should go.

Today the expressions header offers two ways to evaluate a field. `takenValue` is strict: it takes only a well-formed entry whose numbers, groups and steps are all finite. `Calcul` and its helpers `Calc` and `entryValue` are lenient: `Calcul` drops every character outside "+-*/.,0123456789()", replaces groups leftmost-")" first, and formats with rtoa. That is how "3 x 4" comes out as 34 and "2(3+4)" as 27. `takenValue` documents itself only as running "in Calcul's order", so it leans on the function I want to remove. `readShownNumber` also accepts a sign before "INF" or "NaN", because `Calc` substituted a group's value back into the text and a negative or non-finite group could then appear as "-INF" after an operator.

The cause is that the window now takes its values through `takenValue`, and the row is written from them. The steel goes through rtoa with 2 decimals, so a confirmed mass like 12,3456 loses digits. If the totals add the unrounded values, they can also disagree with the column above them. What is left of `Calcul` serves no one who needs its leniency, and it keeps alive a reading of "+INF" that nothing the take-off shows ever produces.

So I remove `Calc`, `Calcul` and `entryValue`. `takenValue` then states its own order. Each group is worked out first, the one closed first first, and stands as its value's shortest text. Within a group, products and quotients bind tighter than sums. A term's factor is built from its last operand to its first, and terms are added from last to first. "3/5" is therefore 3 × (1/5), 0.6000000000000001, and "0.3+0.2+0.1" is 0.6000000000000001 where "0.1+0.2+0.3" is 0.6. `readShownNumber` narrows to exactly "INF", "-INF" and "NaN", the texts rtoa uses for a total or a ratio beyond the doubles. A non-finite group already gives no value in `takenValue`, so the signed forms have no source. Inside the implementation, the optional `finite` pointer of `evaluate` becomes a required reference, because the only remaining caller always wants it.

For the row I add `confirmedText(x, decimals)`. It drops binary noise the way `countText` does. It writes rtoa with the given decimals when they hold the value ("45,300", and the pre-filled "3,263"), and every decimal the value has when they do not ("12,3456"). It never uses exponent form, and its text reads back as the value the row counts. I prefer this over simply widening rtoa's decimals: a fixed width would either pad or still truncate, while the row should show exactly what was confirmed. The window's comment changes to match: steel through `confirmedText` with 3 decimals, concrete to the litre with 3 decimals, and totals counting the values the row shows.

Edge cases are values already at or below 3 decimals, which must keep the trailing zeros, and values with more, which must keep them all. The locale separator matters too, since tests run with ',' and reset to '.'. Any other callers of `Calcul`, `Calc` or `entryValue`, and any file reader that relied on signed "+INF", still need a look before the removal compiles cleanly.

Tests should drop the `Calc`/`Calcul` case table and instead pin the operation order through `takenValue`, including the grouped variants "(0.1+0.2)+0.3" and "0.1+(0.2+0.3)". They should check that `confirmedText` gives "45,300", "3,263" and "12,3456" and that its text reads back to the same double. They should also check that `readShownNumber` maps the three shown texts and reads everything else as `platform::toDouble` would.